Reading a "vocab.json" into a token vocabulary, with the error that goes with bad text, currently lives only on the Paraformer models type. Other families that read the same shared vocabulary format, such as SenseVoice, need it too. It should be a shared reader with the same behaviour and the same error message.

Right now ParaformerModels::parseVocabulary parses the text with platform::JSONReading::parseIfValid. It hands the document to the shared tokenVocabularyFromJSON, and when either step yields nothing it throws ASRError::processingFailed with "Failed to parse vocab.json (expected array or dict)". The only family-specific part is where the function lives. Any other recogniser reading the same file would have to copy it or reach into Paraformer. So I'm moving it next to tokenVocabularyFromJSON as a free function, parseTokenVocabulary. It keeps the same body and message, and the vocabulary source gains the JSONReading and ASRError includes. I'm not adding a per-family wrapper, because nothing about the rule is family-specific.

Paraformer drops its member and those two includes. Its test calls the free function and keeps the same cases: an array, an object with a non-numeric key skipped, and the failures for a non-string piece, a bare number and non-JSON text. All of these must give the exact message. The fuzzer for vocab.json should call the shared reader too and keep checking that any failure carries that message.